Text typed into the string dialog can end up in files that keep Windows-1252 letters only, and letters outside that code page are quietly changed on the way. Callers should be able to mark the dialog so such letters are refused where they are typed, by name.

The dialog class already holds the settings it hands to its edit when it runs: char case, a maximum length that defaults to 255, whether blanks are accepted, and the password char. The checking edit, TEditVerify, is getting an AnsiOnly setting that makes Validate refuse text with letters Windows-1252 cannot encode and show a message naming them. The dialog has no way to pass that setting on, so text from it still reaches a Windows-1252 file unchecked.

I will give the dialog its own AnsiOnly getter and setter with a field that defaults to false, and have Execute forward it with SetAnsiOnly next to the other settings. I will not turn the check on for every dialog, because not every caller writes to a Windows-1252 file, and existing callers should behave as before. Callers whose text goes to such a file probably need to set it, and each of them still needs a look. A test should show that a dialog with the setting on refuses a letter such as Ł and names it in the message, and that the same text is kept when the setting is off.